The single and batch runs of the calculator now read their input with our own JSON reader, and payInputsFromJson takes its values. This fuzz target still parses the bytes with QJsonDocument and hands QJsonValues to the reading of inputs. As a result, the direct-reading check no longer exercises the path users hit and no longer matches the new signature. The target should read the bytes the same way the command does. It should also keep QJsonDocument as a reference: our reader and the reading of inputs should give the same outcome as the Qt path for the same bytes.

Today checkDirectReading parses the text with QJsonDocument::fromJson and returns quietly on a parse error. When the document is not an array it calls checkReadAndCalculated on document.object(). When it is an array it checks the array as a whole and then each element. checkReadAndCalculated takes a const QJsonValue&. Elsewhere, CalcCommand has moved to JsonReader, with JsonSyntaxError for bad syntax and payInputsFromJson fed from reader.read. The JsonInput tests do the same. So this file has to follow, or it stops building and stops testing the real reader.

I will make checkReadAndCalculated take a JsonValue by value, the way the other code iterates over it. checkDirectReading will read the text once with a JsonReader, check the top value as it is, and also check each element when its type is JsonType::Array. A JsonSyntaxError is caught and ignored, because checkSingleRuns and checkBatchRun already check that the calculator refuses input that is not JSON. One difference is that the top value now goes in as read, where before any top value but an array went through document.object(). A scalar or null at the top must therefore be refused as malformed input, and the unit tests expect "se esperaba un objeto JSON" for those. Byte order marks inside strings and keys are another edge worth having in the corpus, since the tests pin down when they are dropped.

I could simply drop Qt from this target. But swapping parsers is exactly where silent disagreements creep in. So I keep Qt as an oracle in a separate differential check, called from LLVMFuzzerTestOneInput after the direct reading, with its header after PayslipInvariants.h, while the Qt JSON includes go from this file. That check should pin down that both sides accept or refuse the same bytes, and that the inputs read from them agree.